The drying curves window shows each run's exit figures and curves as exact values. It gives no sense of how much of a figure comes from the integration step, or how far the curves could move given the uncertainty of fitted parameters. Users want two things. First, a way to ask that the zone table's exit figures show their error from the step, estimated from coarser runs, with a mark where that estimate does not hold. Second, a way to load a fit's report (the JSON from fit --report) so that later runs draw a 95 % band around each curve. Neither should appear over a preview.

Today the curves window's header only lets the main window hand over a run with ShowRun or a preview. The window keeps the run, its inputs and its plant page, and Redraw draws the series and the measurements. The zone table gets the series and a warning count. Nothing carries a step error or a band. I need state for both, plus a way for the main window to ask whether a step error is wanted and which fit uncertainty is loaded, because the main window owns the fields, parameters and run record needed to compute them.

I am keeping the computation out of the window. It holds a checkable action for "Step error" and an optional FitUncertainty loaded through an open dialog. The main window calls TraceBandOf before ShowRun and StepErrorOfRun after it, and hands the results back through ShowStepError and ShowBand. Doing the reruns inside the window would tie it to the solver state, which it does not have. ShowRun has to reset stepError_ and band_ so that a run never shows figures left over from the previous one. Redraw should draw the band and pass the step error to the zone table only when the run shown is current_, never a preview of different fields. LoadFitReport returns false and shows the error when the file cannot be read, and it keeps any uncertainty loaded before. The main window probably computes these only for finished runs.

Tests should pin the following. With the action ticked, a default run's zone 1 residual ratio reads "0.0060 (+0.00021)", and a figure outside the asymptotic range reads "(?)". Unticking and running again shows the plain figures. Loading a report adds one area series to the web temperature chart and two to the solvent chart, named "95 % interval". A bad path leaves the earlier uncertainty in place.